Code anywhere can change the stored profile by writing straight into the holder's public value, so the holder never learns that the profile changed. Every change to the profile should go through the holder, so it can notice and react to each edit.

Today the state's `perfil` member is a thin holder with a public `valor`. Callers, including this test for `primeira_gravacao_guarda_o_ilegivel`, assign to it wholesale after `ler_arquivo_perfil` or poke single fields such as `zoom` before calling `salvar_perfil`. Because the writes land straight on the field, the holder cannot tell when the profile was touched. That is probably what is needed so that saving, or anything else that depends on edits, can rely on it.

I plan to route writes through two entry points: one that replaces the whole profile, and one that takes a callable and hands it a mutable `Perfil&`. I prefer the callable over a method that returns a mutable reference. A returned reference can outlive the edit, and then the holder cannot tell when the edit finished. Every other place that writes `valor` needs the same treatment, and I still need to look for them across the project. The test should keep checking three things. The first save keeps the unreadable bytes in the backup. After the zoom edit and a second save, the backup still holds the original bad content. The saved zoom of 1.5 reads back from the file.